Every place that shows or writes bilingual texts gets the raw language name string and compares it against "English" again. This risks drift, and a typo in a literal is not caught. The language should be decided once, when Language.ini is read, and then passed around as a fixed choice of English or Chinese.

Right now ReadLanguage stores the file content in languageName and derives uiLanguage from it. Consumers such as LiveTextsFor, ManualPath, the panel builders and the terminal's --lang handling each take a std::string and repeat the "exactly English, else Chinese" rule. I'll add an enum class Language { English, Chinese } and a LanguageFromName function that returns English only for a byte-exact "English". ReadLanguage will fill setting.language with it. languageName stays, but only for switching and rewriting the file. uiLanguage is unaffected. UiLanguageName becomes UiTextLanguage, which returns the enum.

Edge cases: "english", "English\n" and an empty name from an unreadable file all map to Chinese. The struct's default is Chinese. I keep the enum's default int underlying type so headers can forward-declare it. Every XxxFor(languageName) signature and its callers also change. The texts look to be UTF-8 now, so tests convert with Utf8ToGbk where they fill device fields. A test should pin down LanguageFromName on exact and near-miss names.